When a game running full screen on the second of two monitors is minimised and restored, or left on another desktop and then found again, its picture comes back wrong. It should fill that one monitor as before. Instead it is laid out as if the window spanned the whole screen, every monitor together, because that is the size SDL then reports. The pointer confinement and the later return to a window are thrown off the same way. After any such trip away, the full-screen picture should come back centred on its own monitor with black around it. Leaving full screen should then bring the window back on that monitor.

Today the picture for a mode's window is worked out from SDL's count of the window's size. `PictureOf` takes it from `SDL_GetWindowSize`, and the renderer's target takes it from the window surface's size. Both pass it straight to `Win32ModePicture`. `ModeWindowChanged` only confines the pointer. That works until the window is minimised and restored, or its desktop is switched away and back. After that, SDL counts a full-screen window at its single display's size, which is all monitors together. The window manager, though, keeps the window on its own monitor. The picture is then centred and scaled for a 3200-wide window that is really only one monitor wide, so on the right monitor it lands off-place.

X is the party that knows the truth. So on each window change, on the SDL thread, I want to ask X for the window's geometry through a new `X11WindowSize` built on `XGetGeometry`, with a stub returning false on other drivers. I record that size in `ModeState` as `realWidth` and `realHeight`, under the mutex and only if the window is still the mode's window. Then I add `Win32ModeWindowSize`, which clamps a caller's width and height down to the real size. It never raises them. Whatever SDL counts at most can only be wrong by being too large here, and clamping keeps the surface bounds honest for the renderer. Both `PictureOf` and `TargetFor` pass their sizes through it before calling `Win32ModePicture`. I considered trusting X alone, but X is unavailable on non-X11 drivers. Taking the minimum leaves SDL's count in charge wherever X has nothing to say or nothing has been recorded, which is the zero case.

The edge cases are about stale real sizes. When the mode moves to a different window, `Win32SetDisplayMode` must reset the real size along with the monitor. Clearing the mode must reset it as well. Otherwise a later window would be clamped to an old one's size. The clamp also returns early for a null window, a window other than the mode's, or non-positive recorded values. `ModeWindowChanged` should still call `Confine` when the X query fails.

A test should run with two monitors at 3200 by 1080 total. It moves the game window onto the right monitor, goes full screen, and then does two trips away: minimise and remap, and a `wmctrl` desktop switch and back. After each trip it checks that the menu is visible on the right monitor with black around it. Finally it returns to a window on the right monitor and checks that clicks still land. It needs `wmctrl`, so it should skip without it.